The display layer currently reaches into the global application state to find out whether a slide show is running, for example to choose its background colour. The presenter should instead be told explicitly how to show the picture, so that it stays independent of application state. Every caller, including this file's selection handling, has to supply that information.

In this file, DiscardShownSelection and OnSelectionCommand clear the selection and then call RedrawDisplaySurface with only the current image. Today the presenter works out the rest for itself. For example, BackgroundColor asks App().slideShow.active to choose between black and the button-face colour. That hidden dependency is what the presenter is dropping, so RedrawDisplaySurface now takes a mode argument. These two call sites must build that mode from AppState, using the small helper that sits next to BuildWindowTitle. Its header is the one I include here. I could put the slide-show and start-up flags together by hand at each call, but with many call sites across files that would drift, so one helper is better.

Behaviour should not change. The redraw must still erase the outline and use the same background. A test should check that the background is black during a slide show, and that selection commands still clear the outline and repaint.